The file-test suite has no coverage for a drive whose IDENTIFY data has an empty serial number or an empty model. Such a drive's volume could be skipped, or the report could fill those fields wrongly, and no test would notice. We need a test showing that its volume is still file-tested, that a failure is reported as a failure, and that the report shows the drive's own fields with the empty one left empty. The warning-box test also reads the report as soon as the file appears, which can catch it half written and make the test flaky.

The fixture's automatic run waits until the status item holds a verdict. It decides this with an inline lambda that compares the text against "PASS", "Fail", "警告" and "未テスト". The file also has its own FromEnvironment, which reads a variable into a 1024-character buffer. Other e2e files need the same two pieces of logic. I'll take FromEnvironment and a verdict check, IsVerdict, from the shared platterun_e2e helpers, so the list of verdicts lives in one place. The local copy of FromEnvironment goes, and the wait becomes a one-line call.

The gap I care about is identity. DISKPROBE_DRIVES can already give drive 1 a profile, and the sets hdd_noserial and hdd_nomodel describe a drive whose serial or model is zero bytes. If the code that matches volumes to drives, or the code that writes the report, trips over an empty string, the drive's volume may never be tested. A missing test and a passing test look much alike from outside. So I point FILE_WRITE_DRIVE at the loop volume seen read-only, taken from QZ_LOOP_READONLY. I mount it under the letter after the main volume with VolumeLetter, and set FILE_WRITE_CAP=1. On that volume the file test has to fail. A Fail verdict therefore proves the volume was tested, while a skipped volume would show up as a pass.

For each case I expect these results. The status is "Fail". The information is exactly "[Information]\r\n[#1] - ライトエラーが検出されました。\r\n". Byte 0 of the result block is 0x09 and byte 2 is 0x07, which the comment reads as one drive started and ended normally, a file test failed, and drive 1 read fine but failed its file test. The drive report starts with the Fail, PASS and "Partition Format error" lines. It must also contain the model and serial lines with the case's values, one of them empty, followed by the volume line listing both letters. Entries() must show only lost+found, so nothing is left behind on the volume. I run both cases in one loop under SCOPED_TRACE, and each case gets its own scoped Environment and ResultBlock, so a failure names its case and the variables are restored between runs.

The Sjis comparison has an edge case. With an empty serial, the expected text is "シリアル番号:" followed directly by "\r\n". If the report writer put a placeholder or a space there instead, the find would fail, and that is the behaviour I want to pin down. The volume line depends on the exact spacing "( " + volume + ro + ")". I copy that format from the existing warning-box test rather than invent it.

That warning-box test has its own problem. It waits for reports\run.txt to exist and then reads it. But the file probably exists as soon as the run opens it, long before the drive sections are written and the file is closed. So the read can land mid-write, and the later assertions then fail by chance. Polling the file's size or content would only guess when writing stops. A better signal is that the run has ended: the test buttons are enabled again once the run is over. So I wait until kFullTest is enabled before reading. By then the report is closed and the block has been handed back.

Further checks: the fixture's DriveReport and Entries must behave the same when called inside a loop. The verdict helper must accept exactly the four strings the inline lambda accepted, so the existing tests keep their meaning.